A picture whose page gives it only a height is not held to the largest picture side. Qt scales its width from that height, so an image one pixel high given a height of 2,048 would be laid out millions of pixels wide. This happens both for pictures decoded with the page and for pictures that arrive later from the web. Only the width-alone case is bounded today, and both cases should be.

Separately, a paragraph with long runs of combining marks is cut too early. Text that would have fit disappears silently, with no refusal noted. Only characters that are actually kept should count toward the paragraph limit.

At present `Builder::pictureHeight` returns `format.height()` as soon as the format has an `ImageHeight`. After that it handles only the width-alone case. If `width * image.height() / image.width()` goes over `PagePictures::kMaxSide`, it shrinks the width so the height fits, with a floor of 1, and pins the height to `kMaxSide`. `qAllowedDocument::addWebPicture` repeats the same arithmetic for pictures that arrive from the web, and it skips any format that does not have a width alone. The mirror case is never held: a height alone, with Qt scaling the width. A picture one pixel high given a large height turns into an enormous width in the layout.

Both places should use one helper that works out whichever side is given alone and holds it. The helper takes the format and the image and looks at which single side is set. It bails out when both sides or neither are set, or when the image is null, so the division by `image.width()` or `image.height()` always has a real image behind it. It scales the other side the way Qt does. If that result is over `kMaxSide`, it sets the scaled side to `kMaxSide` and shrinks the given side in proportion, never below 1.0. It returns whether it touched the format, which is exactly what `addWebPicture` needs to decide whether to re-apply a fragment's format. I prefer this to adding a mirrored branch in each caller, because the two copies already had to stay in step, and a third and fourth copy would drift.

`pictureHeight` then first keeps its web-placeholder path. With no real image yet, it returns a given height if there is one, or `kMaxSide` otherwise, as it does now for those two cases. For a real image, it calls the helper and then reads the result. If a height is set, it returns that height, which covers a height given alone, both sides given, and a height the helper just pinned. A width alone returns the scaled height, which is now within bounds. Neither side set returns `image.height()`. The header comment on `addWebPicture` also has to say "a width or a height alone".

The second problem is in `writePieces`. It truncates the paragraph text at `codePointStart(whole, kMaxCharacters + 2)` whenever the text is longer than that many UTF-16 units. But `outsidetext::boundParagraph` drops attached characters past `kMaxMarks` in a row, and `isAttached` covers marks, most controls and format characters. A run of thousands of combining marks therefore uses up the raw budget even though almost none of it survives. The cut then throws away the real text after it, and no refusal is recorded. I will count the same way the bounding does. Walking by code point, I track the run of attached characters and count a character only while that run is at most `kMaxMarks`. I cut just before the first counted character that would exceed the limit, or keep everything. This also counts code points rather than units, which fits "every character kept costs one at least".

One edge case is worth checking. The helper's floor of 1.0 applies to the shrunk side in both directions. An extremely wide image given a width alone still ends at `kMaxSide` high only if its height overflows, and otherwise it is untouched.

Tests should pin down the following. A one-pixel-high image given only a large height ends with width `kMaxSide` and height scaled down. The same holds through `addWebPicture`. A width-alone picture behaves as before, and a picture with both sides set is left alone. A paragraph of many stacked marks followed by ordinary text keeps that text, or records a refusal, rather than losing it silently.